When a menu-bar menu is open, the field echo records the wrong place for its title, so scripted checks see the title move or land in the wrong spot. "File/Quit" is never echoed at all. Failing to load the viewer at start-up also shows up as an ordinary message rather than an error. Menu places should stay correct whether a menu is open or closed, every menu entry should be echoed, and start-up failures should be reported as errors.

Right now drawMenuBar calls ImGui::BeginMenu and then echo.noteItem(title) straight away, whether or not the menu opened. When it is open, the title's rect can only be read outside the open menu, after ImGui::EndMenu, so the position noted there is wrong. The Quit item calls ImGui::MenuItem without noting anything. Every room also repeats the same MenuItem-then-noteItem pair. I will give FieldEcho three helpers. The begin-menu helper notes the title only when the menu stays closed. The end-menu helper notes it after EndMenu. The menu-item helper draws the item and notes it. drawMenuBar, OpenDialog, PanelRoom and RenderRoom will all use them, which also gets Quit echoed as "File/Quit". A menu that no room offers is drawn disabled and stays closed, so its title is still noted on the closed path. EndMenu belongs only to a menu that opened, so the `continue` has to come right after beginMenu returns false.

The "no viewer" failure in HostWindow::open will go through s.context.error instead of message. That way it probably counts as an unseen error in the new log view, like the other rooms' failures. A test should open File with echo on and check two things: the title's echoed rect matches the closed one, and "File/Quit" is among the echoed items. It should also check that a missing viewer module yields an error entry.